When the parental check takes a locus out of the analysis, the core overwrites that locus's type with 'B'. The type read from the file is lost. Every caller therefore has to copy the types before the check so it can still read the individual file with the right layout and report what each locus was. The core should keep the type as read and record exclusion separately. The Tcl-facing functions should keep their old behaviour, so scripts and wrappers see no change.

Today checkParentalData writes 'B' into locusType for every locus whose parental frequencies come out identical. The callers take a copy into typeInFile just before that call. readIndData then gets the copy so it knows whether an excluded locus is laid out as 'C' or 'D', and checkIndData skips 'B' through its own switch case. Two arrays hold nearly the same thing, and forgetting the copy silently breaks the layout. I am moving the core to a separate locusUsed array that the parental check clears, while locusType stays as read. The individual reader and checker take locusUsed as well.

This header declares the interpreter wrappers, and they keep the older contract: locusType carries 'B'. Rather than push the new array onto Tcl callers, I translate at the call. verifyParentalData builds a used array, runs the core check, and writes 'B' back where a locus was dropped. verifyIndData turns 'B' into unused. getIndData does the same and takes the real layout from its last argument. I rename that argument to typesAsRead and default it to null. With null, an excluded locus is read as codominant. That matches the only layout available once the type is gone.

I should check how a 'B' in typesAsRead itself is handled. The header comments should state each translation. Tests should pin down three things: identical loci come back as 'B' from verifyParentalData; getIndData reads an excluded dominant locus correctly when given typesAsRead and as codominant without it; verifyIndData ignores 'B' loci.